Collision detection re-measures and re-sweeps the candidate pairs after every collision event it raises, even when no listener is connected and nothing could have changed. Raising an event should tell the caller whether any listener actually ran, so that this costly look can be skipped when none did.

Today `events::Call` returns void, and `Dispatch` just walks the current entries. CollisionDetection bumps `eventsRaised` before every OnCollisionStarted, Persisted or Ended call. `TestCandidatePairs` treats any change in that counter as "listeners may have changed anything", so it measures and sweeps again. With no listeners that work is wasted. I could give callers a separate "has listeners" query. But asking before the call can disagree with what happens during dispatch. So I'll have `Dispatch` return whether its snapshot range was non-empty, and `Call` pass that through. The counter, renamed `listenersRan`, then only rises when a listener was invoked, and the Prefetch comment should say the look follows only events that ran a listener.

The events test should pin down three things. An event with no listeners returns false. A listener that disconnects itself still counts as having run on that call, since dispatch walks the snapshot taken before the walk. The next call returns false again.